The owner-data dialog checks nothing before saving a breeding name longer than its store column; it should tell the user and keep the dialog open with their input. Its tracking of which fields the user changed should also work the same way as the other entry dialogs.

Right now MyDlg tracks edits in two overlapping ways. It keeps an m_modified flag set by the changedTxt slots on every textChanged. It also keeps an m_shown hash of each QLineEdit's loaded text, which typed() and hasEdits() compare against. Other dialogs such as NotInDlg and the animal page hand-roll the same idea, so I am moving them all onto the shared KeptFields. Here that means addRow registers each edit, load() and a successful save call keep(), and ok_pressed() and modPartner() ask changed() and edited(). With that, the flag and both slot overloads go away. askForSave and any other users of m_modified or hasEdits probably still need a look.

The other part is the new check. When nothing changed, modPartner returns true without writing. Otherwise breedingNameFits() tells the user if the name is longer than its column, and modPartner returns false without writing anything, so the dialog stays open. Tests should pin down four things. Untouched or typed-back fields write nothing. An emptied field is written as empty, not as unchanged. A too-long breeding name shows the message and leaves the store untouched. After a successful save, changed() reads false again.